The link state in the main state (`LinkMode`) is a bare integer. Code and tests set and compare it against unexplained numbers such as 0, 7, 10, 15 and 30. A reader cannot tell which exchange a number stands for: resting, the file-load chain, the monitor stream, the calibration echo, or the firmware kind query. Any integer is accepted, so a mistyped value compiles without complaint. I want each link state to have a readable name, and stray numbers to be rejected by the compiler. The protocol behaviour must stay exactly as it is.

Today `MainState::LinkMode` is a plain integer. The tests show what the numbers mean. After a setting write, a read-back, a lost port and a finished upgrade it is 0, the resting state. While a settings file is being fed to the controller one line per answer it is 7. While the monitor stream runs it is 10. While calibration waits on an echo it is 15. After the upgrade button sends "?W\r" and waits for the controller to report its kind it is 30. None of these meanings is written down next to the numbers. Every `EXPECT_EQ(h.core.st.LinkMode, 7)` relies on the reader remembering what 7 is, and the slider test needs an inline comment just to explain why it starts from 10.

I will make the field a scoped enumeration with named states: `Rest`, `FileChain`, `Monitor`, `CalibrationEcho` and `KindQuery`, plus whatever the firmware upgrade steps use. A set of named integer constants would be the lighter option, but the field would still accept any int. A scoped enum rejects assignments from bare numbers and stops accidental arithmetic on the state. That is the point of the exercise.

The firmware reliability test complicates this. It compares `LinkMode` against a loop variable `ends`, which holds the mode number the upgrade should stop in. Rewriting that table around the new type would be a bigger change. Instead the comparison becomes `static_cast<LinkMode>(ends)`. That only stays correct if each enumerator keeps its old numeric value, so I will give every enumerator an explicit initializer equal to its former number. This also keeps any logging or display of the raw value unchanged. Resting stays 0, so a value-initialised state still means "at rest".

Beyond the enum itself, every place in the core that assigns or tests `LinkMode` has to move to the names. That includes the dispatch on incoming bytes, the file-load chain, monitor toggling, calibration, the upgrade sequence and the lost-port reset. I still need to look through the core for switches on the old integers, and for any place that stores the mode in an int or passes it through one. Those will now fail to compile, which is the desired outcome, but each needs a deliberate choice rather than a blind cast.

In the tests, every literal becomes the matching name. That covers the readBack helper, the files-load tests, the params slider and list tests, the reliability suites for files, firmware, monitor and calibration, the connection tests, and the shared `expectConnected`, `expectLost` and `expectUpgraded` helpers. The tests that seed a non-resting state before a write, such as `Monitor` before a slider release and `FileChain` before a list selection, keep asserting that the write returns the link to `Rest`. The chain tests still expect `FileChain` while the chain stalls on a foreign or missing answer, and `Rest` once it ends with a read-back.

No behaviour is meant to change, so the existing expectations are the test. Every assertion keeps its meaning and only gains a readable name. Once the enum is in, I should check how GoogleTest prints it on failure. Depending on the printer, a mismatch may come out as raw bytes rather than a name. If so, a small print function for `LinkMode` would keep failures readable.